The shared error type is named after the panel and lives under the protocol code, yet the command-line tool, the serial link, result storage and plan parsing all raise and report it. The name and its place mislead readers. The project wants one error type named for the project as a whole, living on its own, with failure reporting behaving exactly as it does now.

In the failure report code, `runTrapped` runs a handler's main path. It catches `PanelError` first and any other `std::exception` second, wrapping the second in `internalError`. Both routes end in `reportHandlerError`. That function shows the offline text when the number is `LinkErrorNumber::OpenFailed`, and otherwise shows `generalFailureText`, which is the description followed by " (Nr. <number>)". None of this logic needs to change. Only the type is wrong: it comes from "protocol/panelerror.h" even though nothing here has to do with the protocol. So I switch the include to "errors/velunkaerror.h" and use `VelunkaError` in `generalFailureText`, `reportHandlerError` and the catch clause. I keep that catch ahead of `std::exception`, so project errors keep their own number and are not turned into internal errors.

The header's forward declaration and both signatures have to change with this file. So does every other caller: link errors, results errors, CLI exit status and failure text, plan parsing, and the tests that expect the exception type. Probably nothing else in the project should still name the old type or include the old header, and that still needs a search. The tests should confirm that a thrown project error still produces "(Nr. N)" text, that the open-failure number still shows the offline text, and that a refused port name still throws the renamed type.